Remembering a large capture in the capture store is slow. The whole buffer is hashed first, and only then, if the store does not already hold those bytes, copied into a plain string. For multi-megabyte captures this runs hashing and copying one after the other on a single thread, and the copy lands on ordinary pages. Large captures should be stored faster. Small ones should keep their cheap path, where no copy is made for bytes the store already has.

Right now `remember` computes the SHA-256 key, takes the lock to check whether the job already points at that key or whether the entry exists, and only then copies the span into a `std::shared_ptr<const std::string>`. For big inputs the hash and the copy are independent, so I can run them together with `run_both` once the size is at least a threshold (1 MiB), and accept a wasted copy when the bytes turn out to be stored already. Below that size I keep the hash-then-lookup order, because a copy that would be thrown away costs more than it saves there. To back big copies with huge pages I need control over the allocation before the write. A `std::string` does not give me that, so I wrap a `ByteBuffer` in a small `CaptureBytes` type. Its constructor reserves the buffer, advises huge pages, then assigns the data. `CaptureContent` becomes a shared pointer to it, and `view()` gives back a string_view.

The shared tail, which re-checks the job under the lock, forgets the old mapping and stores or reuses the entry, moves into a private `keep` helper so both paths use it. Readers that dereference the content as a string, such as `capture_bytes`, `capture_list` and the test that calls `compare`, switch to `view()`. Tests should cover a capture at or above the threshold, including the case where the bytes already exist and the job just points at the existing entry.